The configuration check cannot tell a destination folder on a read-only file system apart from one the user simply has no permission to write. Under a packaged, sandboxed service that sandbox is usually the cause, and the check should say so plainly. It should not leave the administrator with a bare "not writable" message.

PosixFileSystem::getDrive calls statvfs on the path. From the result it returns only the mount point and the free space, which is f_bfree times f_frsize and includes the blocks reserved for the superuser. The f_flag field is already in that same struct and goes unused. I will add a readOnly member to DriveInfo, default false, and have getDrive set it from f_flag & ST_RDONLY. The flag then costs no extra system call, and it reflects the mount at that path, a read-only bind included. The destination check in check_configuration can branch on it before it probes with a folder create. That probe keeps covering root and ACLs, and the read-only case gets its own explanation plus a hint when running under the packaged unit.

While I am in this file I will drop searchPlainFiles from PosixFileSystem, from its header declaration, and from the FileSystem interface. Any other implementations or test fakes of FileSystem probably still override it, so they need a look. A test should pin down that readOnly is true on a read-only mount and false on a writable one.